The accessors for stored settings are still named after old form controls and follow no single casing: chkProxy, chkConfirm, HistoryDays, DefaultExt, PurchaseOnDoubleClick. Anyone reading ExtensionSettings, Startup or the tests has to guess what a key means. I want every accessor to say plainly what the setting does, in one consistent lowerCamelCase style. The names written to settings.ini and their defaults must not change, so existing user files keep working. The settings-window tests should also stop needing a main-window getter whose only purpose is to hand them the settings window.

Right now the SettingKeys namespace exposes functions like chkProxy(), chkRdap(), chkDns(), chkConfirm(), DnsServer(), HistoryDays(), WatchHours(), DefaultExt() and PurchaseOnDoubleClick(). Each one builds a SettingKey through option(...) or position(...) with a literal ini name and a default, for example option("chkProxy", "0") or option("chkConfirm", "1"). The function names mirror those ini strings, so they inherit old checkbox-style prefixes and mixed capitalisation. At a call site such as m_settings->flag(SettingKeys::chkConfirm()), nothing tells the reader that this is "confirm a free result over RDAP".

The literal strings are what end up on disk, so they cannot change. Only the C++ names can. I will keep every option(...) and position(...) call exactly as it is and rename only the accessors. chkProxy becomes useProxy, chkRdap becomes useRdap, chkDns becomes checkDnsFirst and chkConfirm becomes confirmFreeOverRdap. DnsServer, HistoryDays, WatchHours, ZoneDays and DeadServerMinutes just move to lowerCamelCase. DefaultExt becomes defaultExtension and NetProxyFile becomes networkProxyFile. The position counters become fullWordsPosition, customListPosition and similar names, and positionList becomes positionListFile. I also considered renaming the ini keys and adding a migration step. That would break existing files and make every key a compatibility problem, so decoupling the C++ name from the stored string is the cheaper fix.

Several other places have to follow. ExtensionSettings uses these keys in its getters and setters, Startup::run reads them into StartupResult, and proxyListPath and loadProxies use the proxy keys. The user-facing problem text in Startup still says "DeadServerMinutes", which is correct because that is what the user sees in settings.ini, so it stays. Every other caller of the old names needs a project-wide search, because the old names will stop compiling. That at least makes any missed site loud rather than silent.

In the settings-window tests I will also stop calling window->settingsWindow(). The tests only need to find the SettingsWindow that cmdSetup opened. A test helper, test::companion<SettingsWindow>(window), states that intent directly and would let MainWindow drop a getter that exists mainly for tests. Whether anything in production code still calls settingsWindow() needs a look before I remove it. One case matters here: the double-click test closes the settings window, clicks cmdSetup again, and expects the combo box to show the saved choice. The helper must therefore find whichever settings window is current after it reopens, not a stale one.

The test assertions keep their expected values; only the key names change. Ticking chkProxy still stores "1" and untick hides proxyLabel. Unticking chkConfirm stores "0". Setting txtHistoryDays to 0 and txtWatchHours to 6 stores "0" and "6". The typed default-extension cases still normalise "org" to ".org" and an empty entry to ".com". Choosing index 1 in cmbDoubleClick stores "0" under purchaseOnDoubleClick and emits purchaseOnDoubleClickChanged once with false. These checks go through the renamed accessors, and because the accessors still resolve to the same ini names, passing tests show that the renaming did not change what is stored.

What I want the tests to pin down is that the on-disk names and defaults survive the rename. The existing round-trips through window->settings()->value(...) cover the values. A direct check that useProxy().key still reads "chkProxy" and confirmFreeOverRdap() still defaults to "1" would guard the persistence contract more explicitly. Beyond that, the behaviour the window tests already cover (92 domain rows, sorting, tab order, restore defaults) should pass unchanged.